The glyph editing canvas gets slow on large glyphs and at high zoom. Every cursor move and every painted pixel re-renders the whole magnified picture. A quick drag also leaves gaps, because only the cells under the pointer's reported positions are changed. Zooming with the wheel does not keep the spot under the pointer in place, so the user loses their position. There are no zoom in, zoom out or fit-to-view commands, and a newly opened font is not sized to the window. Drawing cost should depend on what is on screen. Strokes should be continuous. Zoom should keep the user's place.

Today FontEditControl keeps a QPixmap of the entire glyph at the current zoom. updateImage rebuilds it through ImageFactory::createEditorImage whenever anything changes, including when the cursor cell moves one step. glyphChanged also calls updateImage before it checks `editing`, so the canvas's own pixel edits rebuild it too. paintEvent only blits the dirty rectangle, but the rebuild has already cost glyph area times zoom squared. I want to drop the pixmap and have paintEvent draw just the event rectangle straight onto the widget. I'll use a new ImageFactory::paintEditorImage that takes the painter, glyph, cursor cell and clip rect. Then a cursor move only needs updateCell on the old and new cells, and a stroke only needs updateCell on the cells it changed. updateCell adds one to the cell size so the right and bottom grid lines are included. While a glyph is shown every pixel gets painted, so I can set WA_OpaquePaintEvent. Without a glyph that attribute must be off so the parent's background shows.

The gaps come from paintAt, which only looks at the cell under the current event. I'll keep the last drag cell and walk a Bresenham line from it to the new cell. The starting cell is skipped, because the previous event already handled it. The exception is when both ends are equal, which is how a press paints a single cell. Every cell on the line that is inside the glyph and not yet in the wanted state goes into one SetBitCommand. That command therefore has to accept a vector of cells, which is a change in that class. The drag has to start from wherever the press was, even outside the glyph, so the raw cell computation is split out of cellAt as rawCellAt. Wild coordinates are clamped to 1<<16 so a line stays short to walk. If both ends lie beyond the same edge, paintLine returns at once. The dragging flag is reset on release, on a move with no buttons, and when the glyph changes, so a stale last cell never links two unrelated strokes.

For zoom, the wheel, zoomIn and zoomOut all go through one zoomTo function. It clamps the factor, records which glyph point sits under the anchor, resizes the widget, and corrects the enclosing scroll area's bars so that point stays in place. The scroll area would normally pick up the new size only on a later turn of the event loop, so I activate the contents' layout and flush posted LayoutRequest events first. Rounding can push the anchor across a cell boundary, so I clamp the target to stay inside the cell it started in. zoomIn and zoomOut anchor on the centre of the visible part. A zoomChanged signal lets the window reflect the factor.

fitToView picks the largest zoom step at which the font's largest glyph, plus its one-pixel edge, fits the scroll area's maximum viewport size. From that size I subtract the layout margins between the scroll area's contents and the canvas. When the canvas can't be found in those layouts, I fall back to the difference in size hints. Before the window is shown the sizes mean nothing, so the fit installs an event filter on the viewport. It retries on Show or Resize. Any explicit zoom cancels a fit that is still waiting.

Other pieces to touch: the header, which loses the pixmap and gains the slots, signal, event filter and helpers. The main window needs to call the fit when it opens a font, and its tests have to compute cell positions from the canvas's zoom instead of fixed pixel values.

Tests should compare the rendered canvas, pixel by pixel, against colours derived only from cell geometry: grid, checker, ink, baseline, border and cursor. Partial repaints should match too. Further tests should cover a fast drag filling every cell between two distant points as one undo step, and the wheel keeping the point under the pointer. The fit should choose the expected step, including when it is requested before the window is shown.